The device parameter dialog (channel count, high and low alarm) talks to the serial port directly on the GUI thread. Each read or write freezes the window until the device answers or times out. Now that acquisition runs talk to the device from their own thread, the dialog's register traffic can also land in the middle of a run's traffic on the same port. The dialog should stay responsive during a transaction and never interleave with a run. Read and Write should be unavailable until the current answer is in. Closing the dialog should still close the port unless a run is using it.

Today the dialog does everything synchronously. OnInitDialog calls EnsurePortOpen and, if that works, OnReadMRegister on the first three registers from kFirstRegister, then ShowValues. OnRead and OnWrite do the same: open if needed, then block in the Modbus call, then report "读数据失败!" or "写数据成功!". The destructor closes the port and clears bOpen when no acquisition is running. All of this runs on the GUI thread and touches theApp.m_ComPara, meaning its bOpen flag and m_RxBuf, with no coordination.

There are two problems. The GUI hangs for the length of every exchange. Worse, the acquisition engine now owns a line thread that polls the device during a run. If the dialog calls OnReadMRegister from the GUI thread while the engine is mid-transaction, the two frames can interleave on the port and both share m_RxBuf. The fix is to send the dialog's traffic through the same line thread so it is serialized with the run's polls. A mutex around the serial calls would stop the interleaving but would still block the GUI, so I'm not doing that.

I'll let the dialog take an optional CAcquisitionEngine* line from whoever opens it, normally the real-time view's engine. Without one, the dialog creates an engine of its own on the same buffer and open flag with an empty Listener, so it behaves the same either way. A private Transact posts a work function to the line. On the line thread it runs EnsurePortOpen and, only if the port is open, the work. It fills a small Exchange value (portOpen, result, three values) and queues a done callback back to the GUI thread through qApp. EnsurePortOpen becomes a free function because it now runs on the line thread, which owns the open flag while the engine exists. The port number and, for writes, the values typed into the fields are read on the GUI thread before posting and captured by value, so the line thread never reads widgets. Results come back as copies, so nothing on the line thread writes m_values directly.

Several edge cases follow from this. The dialog can be closed while an answer is still queued, so the callback holds a QPointer and does nothing if the dialog is gone. SetBusy disables IDC_READ and IDC_WRITE while a transaction is pending, and they are re-enabled only when the answer arrives. If the port could not be opened, done is skipped, because the serial library already reports why. The destructor posts the close behind whatever is in flight and then flushes, so the port is not pulled out from under a pending read. The close still happens only when m_bAcquiring is false. On the initial read a failure stays silent and shows zeros, as before, since Exchange starts zeroed. OnRead still reports failure explicitly.

Because the serial library may now raise its messages on the line thread, ComMessage in the application has to queue them to the GUI thread instead of opening a message box off-thread. That change goes alongside this one. Whoever opens the dialog during a run should probably pass the view's engine. I still need to check that call site.

Tests need a deterministic way to finish a transaction, so I'll add WaitForLine. It flushes the line and then delivers the posted meta-calls to qApp. Tests should pin down a few things. After OnInitDialog and WaitForLine, Values() holds the device registers. The buttons are disabled before the wait and enabled after it. A write sends the field contents truncated to their low 16 bits. Destroying the dialog with no run closes the port and clears bOpen. A dialog destroyed with a transaction still pending does not crash.